Removing a stream registration with waiting can hang once worker-pool shut-down has begun. The handler thread queues a registration's call into the global pool, but at that point no worker starts, so the call never runs and the removal waits for it indefinitely. Removal should finish promptly instead, and no callback should be made.

Today `Dispatch`, for a registration without its own host, queues the call with `CXWorkerHost::GetGlobal()->QueueAny` and discards the result. After shut-down has begun, no worker starts, so a call queued then may never run. A removal that waits for the running call then waits until the handler itself goes away. A call the pool refuses is also lost, yet the registration stays marked dispatched. I plan to check `CXWorkerHost::IsAvailable()` first and treat a refusal the same way: clear `registration->dispatched` so the registration stays due and a later pass tries it again. Nothing is marked as running, so removal has nothing to wait for.

One trap is that `GetGlobal` on the handler thread after shut-down could create a fresh pool that nobody ever shuts down. So `AddRegistration` should create the global pool up front when no host is given, and the handler thread never makes it. A test should add a registration and delete the global pool. It then writes unread data so the registration stays due, lets a few passes run, and expects a waiting removal to complete with zero callbacks.